Today the result of a batch's last SELECT is copied in full into memory before the client gets any row. A large result costs time and memory up front. SQL Server's driver streams these rows instead. The final SELECT's rows should be read as the client fetches them, and the first error should still belong to the batch's execution.

Right now the Executor hands every SELECT to collectRows, which steps the sqlite3_stmt to the end and stores each cell in the ResultSet as text. The header declares a private Cancelled struct, and raiseEngineError translates SQLite errors into SQL Server errors. Both live only inside the executor. A cursor that steps rows after runBatch has returned can't reach them. So I'm moving the error translation onto Session as throwEngineError, and Cancelled probably goes with it. Raising errors can then be shared by the executor and the cursor.

I'll add m_streamable to mark the statement to stream. runBatch sets it only when the last top-level statement is a Select, so a SELECT inside a procedure or under INSERT ... EXEC keeps the collected path. describeColumns splits the column-header setup out of collectRows, so both paths can use it. Tests should check that a batch ending in SELECT streams rows and that its first error (for example 8120) still surfaces during execution. An earlier SELECT should still be fully collected.